When a recovery copy gets an edit appended after another copy was written, the keeper still offers copies in an order that ignores that later edit. The most recently written work should be offered first, so that a user restoring after a crash sees their latest changes first.

The keeper orders left-over copies newest first, but the timestamp it uses probably comes only from the whole copy written at the start, and not from edits appended later through AppendRecoveryEdit. So a copy written at kNow minus 60 seconds, then edited at kNow plus 60, loses to a copy written at kNow, even though its content is newer. The ordering key should be the time of a copy's last edit, and only the base write time when it has no edits. I need to check where OfferLeftCopies reads the time, and make that path look at the last edit entry rather than at the file's modification time or the header of the copy.

The test should set up exactly that case. Copy 1 is written early and then edited late, and copy 2 is written in between. It then checks that the first Offer gives copy 1 with its edit applied ("// edited later"). That proves both the ordering and that the edit is replayed. A copy with no edits should still fall back to its base write time.